When a mean of the next frames finishes while the snapshot viewer or a file dialog is open, the finished mean's viewer opens on top of the window already there. The mean should wait until that window closes and then open by itself, leaving the snapshot untouched. Separately, the averager's check that the video source still delivers runs constantly, even when nothing is being gathered. It should only run during gathering.

In the AverageGather constructor, a local QTimer is created with a 500 ms interval, wired to CheckSource and started immediately. It keeps firing for the object's whole life, including long stretches when nothing is being gathered. CheckSource probably returns early when idle, but I don't want it polling the source, or a stray tick acting on stale state, outside a gathering. So I'm keeping the timer as a member, watch_, declared in the header with a forward-declared QTimer. I still set it up once in the constructor but don't start it there. Start starts it once the progress dialog is shown, and both Finish and Cancel stop it. Start paths that return false before the end never arm the timer. Cancel's early return when nothing is gathering also leaves it untouched.

The viewer stacking itself is handled in the form. MeanReady now goes to a slot that retries on a short single-shot timer while a modal widget is active. The test should open the snapshot, deliver frames that finish a mean of 4, and check that the snapshot's picture is unchanged and no second viewer is active. After the snapshot closes, the mean should open with the rounded average of those frames, and no pictures should be left alive.